A hostile or pathological Word document can make reading, laying out or writing the publication run for a very long time or grow without end. Conversion should instead stop within a bounded budget and report a clear ConversionError to the user.

Today DocumentConverter::run walks every block of the body and converts each paragraph or table into model blocks without any limit. A .docx with a huge number of blocks keeps the converter, and later the layout, busy for as long as the input lasts. The engine is gaining a budget scope around readDocument and savePublication, and the parsers and layout loops check it. The docx converter's body loop is the natural place for a check too, because it runs once per top-level block. The check goes at the top of each iteration, before paragraph or table does its work, so an exhausted budget throws before more model blocks are built.

I call model::checkBudget rather than passing a counter down, since the scope set by the engine already carries the limits. The nested conversion inside tables probably relies on the per-element checks in BodyParser and in layout. A test should feed an oversized body under a small budget and expect a ConversionError, and confirm that an ordinary document still converts.